When a large result is read in parts, every new part takes fresh memory. This happens even though the caller has already finished with earlier parts and could hand them back. For big bill grids the fetch thread keeps allocating while the grid discards parts it has filled. Parts the caller is done with should be able to carry the next rows instead. Each part must still hold only its own rows.

Today Fetch hands each full part to `take` by move. It then sets the working table back to `heads`, the empty table with column information, so every later part builds its storage from scratch. The grid fetch in TBillGridFetch moves each part into FParts. Fill consumes it and drops it, so the memory of consumed parts is simply lost while the fetch thread allocates anew. The fix is an optional second callback on GetTableInParts and Fetch. The callback may fill a table with a part the caller no longer needs. After a full part goes out, Fetch asks it. If it returns true, Fetch calls ReuseFor(heads) to reset the table's layout while keeping its buffers. If not, Fetch falls back to `heads` as before. GetTable passes an empty callback. The parameter defaults to empty so existing callers keep compiling.

The grid side needs a list of finished parts, FDone, guarded by FLock. Fill pushes every part there, including ones it skips after a fill error, which means restructuring the `continue`. A test should prove that reused parts carry only their own rows, even when an earlier use held texts longer than a chunk of storage. It should also prove that reuse is asked after every full part, the last one included.